A list box row currently shows a very long item, for example hundreds of thousands of Shift-JIS characters, as it is. The row should show only about as much text as fits, and the cut must never split a double-byte character into a replacement mark. The stored item must stay whole.

Today the list box probably hands each item's full decoded text to the view. With an item of 200000 double-byte characters, the view stores and measures a huge string for a row only 100 pixels wide. The fix is to cut the displayed text to a bound taken from the width. If I cut the raw Shift-JIS bytes at an arbitrary count, the cut can land between a lead byte and its trail byte. The decoder then yields U+FFFD at the end. The cut should happen at a character boundary, which is simplest after decoding or by stepping over lead bytes. Only the shown text is shortened. Items()->Get must still return the original bytes unchanged.

The test pins this down. It sets bounds of 100 by 50 and adds the long string plus an "x"-prefixed copy, so the byte alignment differs by one. For both rows it checks that the shown text has at least 100 characters, on the idea of at least one pixel per character. It checks the text is under 1000 characters and contains no U+FFFD. It also checks that item 0 still equals the whole string.